Zandor only handles plain 8-bit files well. A UTF-16 file opens as ANSI text, and saving it turns it into Windows-1252 bytes, with "?" in place of characters that code page lacks. UTF-8 files are not recognised. A SAUCE record at the end of an art file ends up in the editor's text. Files should keep the encoding they came in, including any byte-order signature, and keep their SAUCE record when saved. The font should follow the file's contents. The user needs a way to reopen a file in a chosen encoding (8-bit ANSI, code page 437, UTF-8, UTF-16 LE or BE), and Zandor should remember that choice for the file. The status display should show the character set and the encoding.

Today LoadFile passes only the "Convert" flag to LoadDocumentText, and DecodeBytes handles UTF-16 as a special case. TakeLoadedText then picks the font from the file's extension through FontForExtension. The notes it keeps record a Utf16 flag, so that ConfirmChangedBytes can warn that the file will be saved as 8-bit Windows-1252. SaveEditorText's TSaveStream writes the editor's bytes as they are, and nothing comes after the text. So a Unicode file quietly becomes an 8-bit one, and a SAUCE record either sits in the text or is lost. The cause is that the document has no memory of its own form. The encoding, the picture-control handling, the SAUCE record and the raw tail bytes all get dropped once the load is finished.

My plan is to keep a form_ alongside notes_. It holds the TFileEncoding that was decoded, whether picture controls were mapped, the Sauce record, its tail bytes, and whether the font is an art font. TakeLoadedText fills it in, and FileNew1Click resets it. On save I build a TSaveForm from it, plus the charset of the font currently shown. TSaveStream writes the signature first, in its constructor. For Unicode forms it then encodes each buffer through EncodeUnicode, using an unsigned copy of the encoding so the signature never repeats between pieces. Encoding piece by piece is safe because each editor byte is one character of its own. Position() still counts editor bytes, not output bytes. The tail goes out after the text, before Commit.

The font now has to be known before decoding, because the decoded text is read into the charset the font shows. FontForExtension runs too late for that. I could detect the encoding in the loader and pick the font afterwards, but the loader is also used by export. So I pass a Charset callback inside TLoadOptions. The loader hands it the detected or chosen encoding and content kind. The callback chooses Fonts.DocumentFont(ext, content, ansi), keeps that font, and returns platform::ShownCharset(font.Font). TakeLoadedText then applies that exact font, so the text is still laid out only once.

Reopen works like this. A small row table maps each TReopenEncoding to its caption and a stored name, and ReopenNamed reads the name back. ReopenWithEncoding returns early if there is no file or AskSaveChanges says so. It reloads the file with the chosen encoding, and only if the load succeeds does it record the name in host_.RecentEncodings(). The plain LoadFile(name) looks up that stored name, so opening a file from the recent list keeps the user's choice. Ansi and Cp437 both force an 8-bit encoding but force different content kinds (Plain or Art), and Ansi also asks for the ANSI font. The Unicode choices leave content detection alone. On the loader side, a chosen Unicode form still picks up a matching signature from the bytes. The FF FE 00 00 case needs care, because those bytes can begin a UTF-32 LE signature as well as UTF-16 LE.

A few other things change with it. ConfirmChangedBytes now warns about unmapped characters shown as "?" in the font's character set, named CP437 or CP1252, instead of warning about UTF-16. The zero-byte sentence joins on with "It also". Properties gets form_.Sauce. ApplyDocumentWindowDimensions takes the art flag; on a failed open it uses the previous form_.Art. ShowEncoding pushes a text like "CP437 · UTF-8" to the host after a successful open and after File > New. The header, the loader, and export's TextOf all change to match.

Tests should pin down the following. A round trip through SaveEditorText for each Unicode form, with and without a signature, gives back the same bytes. A SAUCE tail survives a save. A chosen UTF-16 LE form recognises a file with a signature versus one without. ReopenNamed and ReopenName are inverses, and an unknown name gives nullopt. A file whose bytes do not fit the chosen encoding fails with the "Its bytes are no … text" problem and leaves the editor untouched.